The rights copy command accepts whatever follows --from and --to and starts refreshing controllers right away, so a mistyped address is only noticed partway through. The copy-config command already rejects any value that is not an IPv4 address before contacting anything. Both copy commands should validate every address up front, report the bad one, and exit with the usage code.

Today cmdCopyConfig and cmdRightsCopy each read --from and --to, return kUsage when one is missing, then refresh the source and every target through refreshNamedDevice. Only cmdCopyConfig also runs each address through platform::parseIpv4 and prints "not an IPv4 address: …" before any refresh. The two have drifted because the selection logic is copied rather than shared. A small helper in device_selection next to refreshNamedDevice fixes that. It returns the source and the targets together, or nothing with the exit code set, which matches refreshNamedDevice's convention. Patching the check into the rights command alone would keep the duplication and let the two drift again.

The helper sets code to kUsage first, so missing options and bad addresses both report usage. Refresh failures carry the code refreshNamedDevice leaves. The positional check stays in each command. One consequence is that the option checks now run after OnlineSession is constructed, so it is worth a look at what opening a session does. The std::algorithm include moves with find_if. Tests should cover four things: a bad --to on rights copy prints the message, returns 2 and refreshes nothing; a missing --from returns 2; copy-config behaves as it did; a valid pair refreshes the source and then the targets in order.